Backups are fragile today. The backup window proposes whatever folder was stored last, and on first start that is simply the folder the program was started from. The copy is written straight into the folder the user picks, so picking a folder that already holds another database's backup writes over it. While a file is locked the copy blocks and the window freezes. A database folder without RCopy/ never gets the automatic copy at close. Backups should default to the user's own backups folder, never overwrite another database's copy, keep windows responsive, and always have somewhere to put the close-time copy.

At present `MakeBackup(folder, target, step)` copies the files listed in copy.txt directly into target. It runs on the calling thread, so a locked file stalls the dialog's paint and its timers. The close path calls `BackupCopy::copyListed` on `folder/RCopy` the same way. `AddDatabase` creates `RCopy` when it creates a new database. `OpenChosenDatabase` never creates it, so an older or hand-copied database folder has nowhere for the automatic copy to go.

I want the choice of target kept apart from the copying. `ProposedBackupFolder(stored)` swaps an empty stored folder, or one that is the program folder, for the user's backups folder. `BackupTarget(folder, name, chosen)` decides the real target:
- in the backups folder, each database gets a sub-folder named after it;
- a chosen folder whose note says it holds another database's copy is not reused, and the copy goes into its sub-folder named after this database;
- if that sub-folder is also taken, the name gets " (2)", " (3)" and so on;
- otherwise the chosen folder is used as it is.

`MakeBackup` then takes the database name and the chosen folder, makes the target when it is missing, leaves the note behind, and returns the target in the outcome. I could have put this logic in `BackupWindow`. Keeping it in pure functions means the window's path label can show the same target the copy will use, by calling `BackupTarget` in `showTarget`, and the functions can be tested without a UI.

For responsiveness, the copy runs on a `QThread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. Step callbacks are posted back to the calling thread, and posted steps are flushed after `wait()` so none are lost. `MakeLocalCopy` wraps the silent close-time copy the same way. Because the event loop turns during close, `MainWindow` needs an `m_closing` guard so a second close request is ignored. When a database opens without a notice, `RCopy` is created; a read-only folder simply stays without one.

Tests should cover:
- the program-folder fallback in `ProposedBackupFolder`;
- per-database sub-folders in the backups folder;
- the " (2)" and " (3)" numbering when sub-folders already hold other databases' copies;
- an empty chosen folder giving an empty target;
- step firing once per listed file;
- `RCopy` appearing after a successful open.